The request-task sources and their neighbours in the emulation request queue do not match the formatting the project wants. Constructor initializer lists start a new line with the colon, continuation arguments are aligned under the opening parenthesis, and braced initializers have no space before the brace. Running the formatter over these files therefore produces noisy reflow that hides real edits in review. The files should be brought into the house style, with the same code and no behaviour change, so that later changes show only what they mean.

Right now each task constructor in this file puts the colon of its initializer list at the start of the next line: `TVKEmulationRequestTask`, `TVKEmulationAudioQueryRequestTask`, `TVKEmulationAudioURLGetterRequestTask` and `TVKEmulationMyMusicAddRequestTask`. Long calls such as the `LoadSearchSection` call in `TVKEmulationAudioSearchRequestTask::Run` and the `DeleteAudio` call in `TVKEmulationMyMusicDeleteRequestTask::Run` continue their arguments in a column aligned under the opening parenthesis. That is a different shape from the one the formatter is now set to produce. The code is correct. It just keeps fighting the tool, so every touch to these files brings unrelated whitespace churn.

The style to apply is this. The colon ends the constructor's signature line, and initializers follow on an indented line. Continuation arguments take a fixed indent instead of aligning with the parenthesis. A long assignment breaks before the `=` rather than deep inside nested calls, so `GetResult()->AudioRecords` sits on its own line with the `ParseNonEmpty(...)` expression under it. Braced lists get a space before the brace, as in `QStringList {...}` and `time_point FLastTaskExecutionTime {}` elsewhere in the queue. The same style also has to reach the request manager source and header and the queue test, or the project stays half in one style and half in the other. I prefer running the formatter with the settled rules over these files to hand-editing only the lines that look odd, because a partial pass would just move the inconsistency around.

I have to be careful that nothing but whitespace and line breaks moves. Every initializer keeps its order: `FRequest` before `FResult`, and the base-class call before each `SetResult` in the body. Every argument keeps its position in `LoadSearchSection`, `DeleteAudio` and the test factory calls. The comment about the site's page size stays above the search call. The chained conditional in the test's fake server that picks the reload URL is only realigned, and each id still maps to the same string. The UTF-8 literals in the test must survive byte for byte, so I will check that the formatter leaves the file's encoding alone.

Beyond these files, the formatter configuration probably needs to carry these rules so the result is reproducible. I still need to look at whether other sources in the project are formatted under the old rules and would reflow on their next edit. If so, it is better to reformat them in the same sweep than to leave them for later.

There is no behaviour to pin down with a new test. The existing queue tests, such as the ones checking delivery order, failures as result codes, and replacement of waiting requests, should pass unchanged, because only layout differs. A useful check is that the formatter, run again over these files, reports no further changes. Comparing the token streams before and after would confirm that no code moved.